A hosted screen's appear action only runs when the presentation code walks the visible top of a controller stack and looks for hosting views. A hosting view that is laid directly over another screen, or that outlives its controller, never hears it appear. Each hosting view should fire its screen's appear action whenever it actually enters a window, and it should size itself to the main screen.

Today UIHostingController::loadView asks the base UIViewController::loadView for a view, only to read its frame, then returns a UIHostingView built with that frame. Appearance is driven from outside. The presentation code's settle finds the visible top controller and recursively calls appeared() on every UIHostingView under its view. That misses hosting views laid over another screen without a controller. It also ties appearance to the presentation links rather than to the view hierarchy. Because the hosting view already keeps its own copy of the screen, the natural owner of "I am now on screen" is the view itself. So I override didMoveToWindow and call rootView_.appeared() only when window() is non-null. Moving out of a window does nothing, and re-entering fires again.

loadView becomes a void that calls setView, which matches the new base-class shape the navigation controller also uses. The frame can no longer come from a base-created view, so create drops its frame parameter and uses UIScreen::main()->bounds(). render should then measure bounds() rather than frame(), and it keeps the fallback size for empty sizes. The header comment has to describe the new appear behaviour. A test should check that the appear action fires once per window entry, not on removal, and that a hosting view whose controller has been dropped still fires when added to a window.